Boxes with an entry filter can still be changed around the filter. A screen reader or on-screen keyboard that writes into a box has its text set as if the program had set it, so nothing is checked. A one-character paste, such as "." or "-", is treated as a typed key. An input method can commit text into a read-only box, or name a range outside the text. A paste longer than the box's remaining room is cut short, which can change the number it holds. Undo and redo can bring back text the box never held. Every one of these roads should enter text exactly as a paste does.

Today EntryFilter::validate lets any change through untouched when the box is not marked modified, because that is how the program's own setText arrives. Qt's accessible interface for a line edit writes an assistive tool's text that same way, so a screen reader or on-screen keyboard gets past every rule. I will give filtered boxes their own accessible interface, installed through a factory the first time a filter is put on a box. It should look to the tools like Qt's line box, with the text, selection, cursor and character geometry they expect. Any edit it receives will go to the filter as a replacement of a range. The filter will select that range and then run it through enter, the same path a paste takes. An empty text over a range is handled as Delete. A text that enters nothing puts the box's earlier selection and cursor back. I prefer this to catching the change afterwards in validate, which cannot tell an assistive tool's write from the program's own.

Read-only boxes have two openings. eventFilter currently stops its work as soon as the box is read-only, which means an input method's commit is passed straight to Qt. I will swallow commits and replacements for a read-only box. In validate, a modified text in a read-only box is put back as it was. eventFilter also has to survive destruction: while the window closes, events still reach it after the widget has stopped being a QLineEdit. Keeping a plain QObject pointer and checking it with qobject_cast tells me whether box_ can still be used.

The rule that one character means a key is wrong. A paste of "." or a blank into a number box goes through whole(), so it is judged as a keystroke. I will treat a change that reaches validate as whole text, since typed keys never come that way. For the input method, one character committed in place counts as a key only when replacementStart and replacementLength are both zero. That same range currently falls back to from when it runs past the end, and Qt pads a start past the end with blanks. I will clamp both ends to the text and send Qt the clamped range, measured from the cursor.

Room is the next thing. The number box currently truncates a long paste to the room it has left before reading it, which can turn a valid number into a different one. From now on a number box reads the number the whole text holds and refuses it if the result does not fit. A Text, Words or KeysOnly box takes as much as fits and reads no further.

For undo and redo, undoOrRedo now clears only a selection that falls outside the text. Qt can also leave the cursor past the end, or leave the selection from before a redo, hidden in an empty box, and the next key then writes over it. So after a redo I keep only the cursor, clamped to the text. After an undo I keep a selection only if it lies whole within the text. standApart does nothing in an empty box, which lets a paste merge into the undo step of what comes next. Clearing the box there splits the steps without changing anything.

The tests should cover a text with no number in it, at every length down to one character. That includes a box that accepts every key, an empty box, and a box whose whole text is selected, skipping a one-character commit made in place. Undo and redo should be checked through Ctrl+Shift+Z, Ctrl+Y and the context menu. Input method ranges that run past either end of the text need a case. Writes from assistive tools should be checked against pastes, and read-only boxes should stay as they are. Each real window with filtered boxes should also be opened in each of its modes.